When saving a file through replaceFile fails, the caller gets back false and nothing more. It cannot tell the user why the save failed. A full disk, a missing permission, a symlink loop and a failed rename all look alike, so the messages about settings and other saved files are vague. Callers should get the system's reason for the first step that failed, with the old file still left as it was. Tests also need a way to make the temporary file's writes fail, for example on a full device, so this path can be exercised.

Right now replaceFile resolves the write target with writeTarget and returns false at once if the target is empty. Otherwise it creates a temp file, writes in a loop, fsyncs, closes, renames, and finally returns whatever syncFolder returns. Every failure collapses to false. errno at return is whatever the last call left behind. After a failed write, that last call is close and unlink, so the useful errno is gone. An empty target sets nothing at all. Callers such as TRegIniFile::update want to pass a real errno to throwFileError, so replaceFile has to report one.

I'll record the first failure in a local error value. A small step lambda does this: it takes each call's success, and on failure keeps errno if this is the first failure, or EIO if errno is zero. Before each write I clear errno, so a short write that returns 0 gets EIO and not stale noise. On the failure path I unlink the temp file and then restore errno from error, because the unlink must not overwrite it. An empty target means writeTarget gave up on the links, so I report ELOOP. For syncFolder I clear errno first and fall back to EIO if it reports failure without setting one. I keep the first failure rather than the last, because a failed write usually causes the later close failure, and the write's reason is the one worth showing. The header comment should promise this errno behaviour.

For testing, I'll add a plain function-pointer hook, settable from the header, that createTemp calls with each fresh descriptor before anything is written. A test can point that descriptor at a device that is always full. Tests should pin down that replaceFile then fails with ENOSPC, leaves the original contents untouched, and leaves no temp file behind.